The sidetone always plays on its sound system's default device, even when a device is named with -o, so an operator cannot route it to the speakers they chose. Ending a tuning carrier can also make the key line's next element start late, because the key-line thread may wait behind slower work. The sidetone should play on the named device, and a key edge should never have to wait.

Today, when the key goes up after a tune, the keying callback takes g_sidetone_mutex on libcw's thread to release the tune's key. The main thread, though, holds that lock across libcw2 calls that take libcw2's own locks, and the sidetone's normal-priority thread holds those. So a key edge can wait, and the next element on the key line starts late. I want sidetone_key_edge to take no lock and call nothing in libcw. It will only move g_carrier on by compare-and-swap into a new ending state and wake the main thread. The main thread then ends the carrier through sidetone_end_carrier_if_due, which it calls from its wake handling. Trying for the lock instead would simply lose the key-up whenever the lock is busy. The carrier ending a little later does not matter, because the sidetone already lags by the server's latency. release_tune_key_locked has to exchange the state to off so that a carrier is released only once.

For the device, sidetone_create takes a device name. An empty name keeps the system's default, so existing callers do not change. The named device belongs only to the -x system. A switch to another system uses that system's default and says so, and a device that will not open is named in the warnings. Tests should pin down the device reaching generator creation and falling back to the default after a switch. They should also check that a key-up leaves the carrier running until the main thread has been woken.